The journal's setup has two weak spots. When a new journal file is created, at startup or after recovery has moved a damaged file aside, the tables and first rows are written in a transaction that is never rolled back if a step fails. The connection can then be left mid-transaction. Separately, a forced check can keep looping after the journal has lost its database connection. Both paths should leave the database clean on failure and return. The file settings a journal needs should also be applied the same way on both the create and recover paths.

Today `Journal::open` and `Journal::recover` each set the journal's pragmas inline: `auto_vacuum=INCREMENTAL` for a fresh file, then `journal_mode=WAL` and `synchronous=FULL`. Each then writes the first contents between a bare `BEGIN` and `COMMIT`. In `recover`, when the old file was moved aside, that means `makeJournalTables` plus the `runs` row and the two `cursor` rows for "mqtt" and "ids". If any of those throws, the exception leaves while the transaction is still open. Whatever catches it gets a connection in an unknown state. The first-layout upgrade and the salvage code already do better: they begin immediately and roll back on any exception before rethrowing. The salvage code keeps that as a private `inTransaction` template.

I want one helper for this, not a third hand-written try/catch. So I am moving `inTransaction` out of the salvage file and placing it next to `SqliteDb`, with the same behaviour: `BEGIN IMMEDIATE`, run the work, `COMMIT`, and on any exception a `ROLLBACK` whose own `SqliteError` is swallowed before the original exception goes on. Then `open`, `recover` and `upgradeFirstLayout` all use it. Switching `open` and `recover` from a deferred `BEGIN` to `BEGIN IMMEDIATE` changes little, since the very first statement writes anyway. A busy lock simply shows up at the begin rather than inside the work.

The pragmas go into a small file-local `useAsJournal(db, newFile)`. `auto_vacuum` only takes effect before the first table exists, so it stays behind the flag. `open` passes `kind == JournalKind::Empty`, and `recover` passes true because the moved-aside case always starts from an empty file. Keeping the settings in one place means the two paths cannot drift apart, for example if one gains a pragma and the other does not. I keep the order unchanged: settings first, then the transaction that creates the tables.

In `checkNow` the final loop runs `afterCommit` for as long as `damageSeen_` or `salvage_` is set. If the journal has dropped `db_`, probably after damage it could not recover from, `afterCommit` likely can neither clear those flags nor make progress. The loop could then spin forever or reach through a null pointer. Requiring `db_` in the loop condition makes `checkNow` return in that state. I still need to check that `afterCommit` never resets `db_` while the work is only half done in a way the caller relies on.

Tests should pin down three things. First, if table creation fails during `open` or `recover`, the database is left with no open transaction and the error still reaches the caller. Second, a fresh journal, whether newly created or rebuilt by `recover`, ends up in WAL mode with incremental auto-vacuum. Third, `checkNow` on a journal whose database has been dropped returns rather than looping. The existing first-layout upgrade tests should pass unchanged, since they now run through the shared helper.